In the options dialog, one Ok should apply everything the user entered. Today, if Ok opens another existing data file, the other entries of that same Ok are thrown away: the import path, the password switch and the test-phase tick do not take effect. Switching the test phase on also leaves unsaved changes pending, and since the test phase saves nothing, those changes are lost. Opening a file should keep the rest of the entries and apply them to the file opened. The test phase should begin only after pending changes are saved. If that save fails, the user is told and the tick is not taken.

Right now ApplyOptCh handles the file name in Edit1 in the middle of its steps. When the name points to an existing file other than the current one, openExisting runs. On success it sets changed and then replaces w wholesale with LoadOptCh(host, ansicht), so the controls are reloaded as they would be on activation. Every later step then works from the freshly loaded values, not from what the user typed. An import path in Edit2, a cleared Ch3 (PwB) or a ticked C2 in the same Ok all silently revert to the state stored for the opened file. The user pressed Ok once and expects all of it to stick.

The fix I want is to stop overwriting w at that point. I record whether the open succeeded, fold that into changed, and let steps after it apply the remaining entries to the newly opened globals. That way the settings store receives the new PwB and import path, and the test phase switch is evaluated against the opened file. The controls still have to end up showing the state of the file opened: Edit1 holding its path, C2 ticked, and the C2 control disabled once the test phase is on. I still need to look at how that view gets refreshed once the steps have run, probably by loading the view late instead of in the middle. I don't want to reorder the whole function, because the backup chains and other steps before it depend on their current order.

The second problem is in step 15, where C2 turns on the test phase. The test phase saves nothing on purpose, so anything modified before it begins can never reach the disk. So when C2 is ticked, the test phase is not already on, and g.Modified is set, I save first. If that save fails, the save's own error appears ("Fehler beim Speichern!"). A second message follows, explaining that the current data could not be saved and so the test phase is not switched on, because the earlier changes would otherwise be lost. Then g.Testphase stays false, w.C2 is reset to false, the host's test-phase hook is not called, and Modified stays true. The Ok itself still closes; only the tick is refused. Refusing the whole Ok would throw away the other entries, which is exactly the problem I am fixing above.

This changes an existing expectation. In the sort/format/counter test, the counter lives in the data file and used to leave Modified true. Now that the save happens before the test phase begins, Modified is false afterwards, so that assertion has to flip. Elsewhere the main window's close path probably needs to know that the test phase keeps nothing, so it does not warn about unsaved changes then. That still needs a look alongside this work.

For tests, one case opens another prepared file with one pupil, "Andere.bd". It sets a new import folder, clears Ch3 and ticks C2 in the same Ok. Then it checks DefName, the pupil count, PwB, ImportPfad with kPathSep appended, Testphase and the hook count. It also loads settings into a fresh world from the store and confirms PwB, the import path and the standard file path there. Finally it checks the controls: Ch3 false, C2 true, C2 disabled, and Edit1 the opened file.

A second case modifies a book title and makes file creation fail. It expects both messages in order, the test phase off, C2 cleared and the data file's marker unchanged. It then retries with a working folder and sees the test phase start, Modified clear and the new title on disk.